The reading views (page, reflow and book) each reach into the shared PDF view model and call its raw setters one by one. They set the page index, page count, book error, turn flags, layout and reflow appearance. Each caller also repeats its own "only if changed" checks. The wanted outcome is for the model to take reports of what a view did, with one call per event, and keep the state bookkeeping itself. That keeps views from drifting apart in how they update shared state.

Today BookCoordinator::handleState compares the model's currentPageIndex with the reported page. When they differ, it dismisses the preview and sets the index. It then sets canForward and canBackward as two separate calls, and sets bookLayout only when the string differs from the current one. A failure event, a ready state, the open callback, the timeout, the page-load failure, the missing web engine and the terminated content process each call setBookError directly. ReflowCoordinator and PDFViewCoordinator do the same with setCurrentPageIndex, setPageCount and setReflowAppearance. The model exposes its setters as the API, so every view owns part of the model's consistency rules.

I give the model verbs named for what the view reports: pageShown, pageViewOpened, bookOpened, bookTurned, bookLaidOut, bookReady, bookFailed and reflowAppearanceChosen. The "only if different" guards for page and layout move inside bookTurned and bookLaidOut. In handleState, dismissPreview stays in the coordinator, still guarded by the page comparison, because it is view work, not model state. I call it before bookTurned so the comparison still sees the old index. bookOpened takes the error as an optional and always resets both turn flags to false, as the open callback did before. Tests should pin down the following: a state with the same page and layout emits no change; a new page dismisses the preview and updates the flags together; a non-string layout is ignored; ready clears the error; a failure without a string message falls back to the default text.